The editor repaint benchmark does not show the cost users actually pay while audio plays. Its only tick-and-repaint case keeps the gain-reduction meters still. Its dirty-pixel counter also takes the bounding box of all dirty areas, which overstates the work when small areas lie far apart. I want a benchmark in which both meter needles keep moving the way they would with music. I also want the dirty-pixel figure to count the real dirty area, so that repaint optimisations, such as caching the preset bar's wear overlay, can be measured honestly.

Today BM_EditorTickAndRepaint builds a Rig, clears rig.dirty.areas, calls the editor's timerCallback, and paints the whole component clipped to the dirty region. It then adds the width times height of rig.dirty.areas.getBounds() to a pixel tally that is reported per iteration as dirty_px. Two needles at opposite ends of the editor would make that bounding box cover nearly the whole window, so the counter reports far more than really gets painted. Summing each rectangle in the list instead gives the true figure. That assumes the rectangle list does not overlap itself, which is probably true of a consolidated region but is worth a check.

For the moving case I'm adding a second benchmark that copies the tick-and-paint loop. Each iteration it first moves processor.meters.gainReductionDb for both channels along slow waves. The phase steps as if 0.7 Hz were sampled at 60 ticks per second. One channel follows 6 + 6·sin(phase) and the other 6 + 6·cos(1.3·phase), so the values stay between 0 and 12 dB and the two needles never move in lockstep. I could have given the existing benchmark an extra argument to switch the motion on. A separate benchmark with its own name keeps the static baseline comparable over time, so I'm doing that. I'll register it at 100 and 200, the scale arguments, and keep millisecond units like its sibling. std::sin and std::cos need <cmath>.

This pairs with the preset bar change, which now caches the wear overlay at device resolution instead of resampling it every paint. Moving meters make the timer repaint every frame, and that is where the cache should show up. The benchmark pins down two things: time per tick under steady meter motion, and dirty_px equal to the area actually invalidated.